Several feature statistic families carry identical private copies of the same logic. The periods and serial statistics each spell out the "feature x period" value text, zero-padding channel features to two digits. The periods statistic and the per-number feature statistic each hand-roll a "does any of the five numbers have a chosen feature" test in MatchesCombination and MatchBatch, and each builds its own 256-entry feature-to-number lookup. The copies already differ in small ways and will drift further as families are added. These families should share one implementation of each piece, with no change in matching results or displayed text.

Right now PeriodsStat::ValueText builds its own string. It prints Key1 as "%.2d" when the map kind is Channel and as a plain integer otherwise, then appends " x " and Key2. SerialStat has the same body word for word. The periods matcher builds a 256-entry byFeature table from the selected values. It then expands that into a byNumber table through map_.Of, clears entry 0, and ORs the five entries of each combination. The EachFeatureStat matcher does the same expansion and OR, and its FilterBatch repeats the OR again. That is four or five copies of one idea.

I want to pull these into the feature-stats layer: a SeriesText helper for the text, and a NumberTable type with a ByNumber expansion. I also want AnyChosen, MatchAnyNumber and FilterAnyNumber in the shared family code. MatchAnyNumber and FilterAnyNumber are already written out of-line next to Chosen, with AnyChosen inline in the header, and the batch loop keeps copying the combination because the byte stores can alias it. I choose free helpers over yet another mixin. They work with any base (TCustomStat or TCustomNumbersStat), and PeriodsStat must keep its own Chosen logic with the reference draw and period offset. Because PeriodsStat calls SeriesText and ByNumber under the family namespace, its include moves from family_core.h to feature_stats.h. I still need to check that SerialStat's header gets the same swap.

There is one edge case. The periods code zeroes byNumber[0] explicitly, but EachFeatureStat does not. So ByNumber needs to settle what number 0 maps to. Either it clears entry 0 itself, or it relies on map_.Of(0) returning 0 and byFeature[0] staying 0. In PeriodsStat, byFeature[0] is never set because Key1 == 0 is skipped, so the result is the same either way. Still, I should check what ByNumber does so EachFeatureStat's behavior doesn't shift silently. For MatchesCombination I compare AnyChosen against zero to get a bool, which is the same as the early-return loop.

Tests should cover several things. ValueText should give a zero-padded channel feature and an unpadded non-channel one, both with " x " and the period. MatchBatch should agree with MatchesCombination for keep and remove modes, including a period that reaches outside the archive. The Chosen path should ignore a selected value with Key1 of 0 or above 255. EachFeatureStat's FilterBatch should give the same kept counts for modes 0 and 1 as before.